At start-up, opening the sound device begins alongside the first window and competes with it, because SDL's audio start connects to the session bus and the sound server. The welcome window should reach the screen first, and the sound should open only after it has painted.

Today open_in_background runs `open` on its own thread straight away, so the device opens beside the first window rather than before it. That start still contends with drawing the welcome window: it brings up SDL's audio subsystem, the session bus connection and the sound server. I want the opening deferred. The wrapper should hold `open` and start its thread either from an explicit prepare() or from the first call that actually needs the device, and that call then waits until the device is open. Adding prepare() to AudioDevice with an empty default keeps every other device as it is, since they are open already.

Start-up can then call prepare() from the new after_first_window hook, which runs once after the first window has had its first paint. I still need to check that prepare() and a first use racing each other start `open` only once. I also need to confirm that lost() and cancel() behave sensibly before the device opens. A test should confirm three things: nothing opens until prepare() or first use, the first use blocks until the device is open, and prepare() followed by a use opens the device exactly once.